The validator that checks a chosen Lottie file before a skin is made asks the document two separate questions, bounds and unsafe image assets. The player refuses on its own terms. These can drift apart, and a skin may then be accepted that plays nothing. The validator should refuse exactly what the player refuses and say why in readable words.

Today LottieValidator::validate checks for missing required fields. It then asks document.boundsRefusal(), then document.unsafeAsset(), and builds the image message itself. Last it calls document.load(). The document's own load() repeats part of this: it refuses when the status is not Parsed, when boundsRefusal() or unsafeAsset() return something. So the list of refusals lives in two places. The validator never turns a non-Parsed status into a message of its own, so such a file only falls through to the generic "failed to parse" text from load(). I'm giving LottieDocument one question that covers the whole list. It returns a human reason for each status: unreadable, not an object, or the stored refusal for too large, too deep, repeated key or over budget. It then checks bounds and the unsafe asset, carrying the image message over unchanged.

The validator and load() both use that one question, so they cannot disagree. I keep load() as the final check, because rlottie can still fail on input that passes every refusal. Tests should cover three things. First, each status reaches the user as its specific message instead of the parse failure. Second, an outside image asset still gets the same wording. Third, bounds refusals still come before the asset check.